Each change made during an install run re-opens and re-judges the guarded folder from scratch, and under Wine those checks are slow per call. Work out where the guarded folder lies only once per run. A level swapped for a link mid-run must still be refused.

Today the `HeldFolder` constructor opens `root_` on every change. It refuses if the root itself is a link, unless `rootItself_` is false, and then takes `FinalPath` of the root. Only after that does it walk up to the nearest existing level and ask `Holds`. The root is the same for a whole run, so I plan to learn its final path the first time it is found and is not a link. I will keep that on the `LinkGuard` as a mutable member, because callers pass the guard as const. Later changes reuse the stored path, but they still check every level they hold against it, so a folder swapped for a link since then is still caught. I will give the guard constructors so it can be built from a folder and an "itself" flag. I am also pulling the "link where none may be" condition into one `LinkAt` helper, shared by the root check and `Holds`.

One edge case needs care. The root is no longer reopened each time, so the walk up may reach the root and find it gone. That should mean there is nothing in it, not a link, so I return instead of falling through to the refusal. A test should swap both the run folder and a subfolder for a link after a first write there. The next stage and folder creation must report `kLink`, and nothing may land where the link leads.